On LV2, when the rule engine's tick moves a knob (unlocking a mix, switching to master mode, applying targets) or changes latency, it notifies listeners from the tick's thread. The LV2 client's listener is freed on the host's thread as the instance goes, so a tick can race that teardown. Engine moves and latency changes should reach the LV2 host without that race.

Today `apply`, `switchToMasterBusIfNamed` and `reportLatency` call `setValueNotifyingHost` or `setLatencySamples` straight from the tick's thread. The framework's LV2 client hears the processor through a listener and frees it on the host's thread while the instance is torn down. So a tick landing during teardown can call into a listener that is being freed. Other wrappers keep their current path. For LV2, I'll add `moveAsEngine`: it sets the value quietly and marks the index in a `HostNoticesAfterBlock`. `reportLatency` only marks latency. `tellHostOfEngineMoves` runs at the top of `processBlock` and `processBlockBypassed`, which run on the host's side of the instance and never beside its teardown. It tells the marked parameters and applies `reportedLatency`. `getStateInformation` must tell pending moves first, because the tree copies a value only once its listeners hear of it. `tellLv2HostEveryValue` can still tell at once, since prepare and restore run on the host's thread.

Two things depend on the listener callback. `UserMoveWatch` records an engine value from that callback, and a quiet set never fires it. So it needs an `engineMoved` entry point, or the next real notification would look like a user move. `parameterSnapshot` reads the tree's raw atomic, which on LV2 lags until a block. There I'll read `getValue` instead. A thread test should pin this down: it destroys an LV2-like instance while a tick unlocks the mix, with the rulebook set up to reset.